Frames whose pixels do not fit the memory budget cannot be converted, because reading a part always decodes the whole data window into planes sized for the whole window. Conversions need to read a frame in horizontal bands of rows, each read into planes sized for that band alone, with no chunk ever decoded for two bands. The number of concurrent decoding tasks also needs a cap, because each task's scratch memory counts against the budget. Whole-part reads must keep working as before, and damaged chunks must still be reported as errors.

Today `readPart` has only one mode: read everything. `describePart` counts the chunks of the whole part. That count is `tilesAcross * tilesDown` for tiled parts and the window height divided by the scan lines per chunk, rounded up, otherwise. `decodeWithCore` then hands chunks 0 up to that count to as many tasks as `Imf::globalThreadCount()` allows. The planes are sized `width * height` and indexed by the chunk's line relative to `minY`. The library fallback, `readWithTheLibrary`, builds its slices over the full data window and calls `readPixels(window.min.y, window.max.y)`. Nothing here can stop partway down the image. Decode memory also grows with the global thread count, not with anything the caller chooses.

I want a row-range read, `readRows(part, y0, y1, targets)`. `readPart` becomes a thin call to it with the window's first and last rows. The planes then hold only the band. `describePart` takes y0 and y1 and records `planeTop`, the band's first row relative to `minY`. It also records a half-open chunk range `firstChunk..endChunk` in offset-table order. For tiled parts one band of tile rows spans `tilesAcross` chunks, so both ends are scaled by that. I also set `chunkLines` to the tile height for tiled parts. That lets the height check in `decodeChunk` drop its tiled special case. `decodeChunk` keeps checking the chunk's geometry against the whole window. It then writes at `line - planeTop`. The sample count per plane becomes width times band height.

The main constraint is alignment. The band must start on a chunk's first line. It must end on a chunk's last line, or on the window's last row, where a short final chunk is allowed. Otherwise a chunk would straddle two bands and be decoded twice, or write outside the planes. `describePart` returns false for a misaligned or empty range, or one outside the window. That falls through to the library read, which handles any rows correctly through a slice over the `rows` box. So a bad range costs speed but still reads correctly. The planner choosing the bands needs the chunk height before Core is involved. I therefore expose `linesPerChunk(header)`. It returns the tile height, clamped to int, for tiled parts. Otherwise it maps compression to lines: 1 for none, RLE and ZIPS; 16 for ZIP and PXR24; 256 for DWAB; 32 for the rest. If that ever disagreed with `exr_get_scanlines_per_chunk`, the alignment check would send the read to the library rather than decode wrongly.

I considered keeping whole-part decoding and copying bands out of it. That defeats the purpose, because the full planes are exactly what does not fit. Reading through the library alone for bands would give up Core's parallel decode.

For the task cap, `decodeWithCore` takes a `tasks` argument. It starts `min(tasks, globalThreadCount)` tasks, clamped between 1 and the number of chunks in the range. The shared counter starts at `firstChunk`, and tasks stop at `endChunk`. The member this reads, `m_decodeTasks`, and the declarations of `readRows` and `linesPerChunk` still need to be added to the class's header. The callers need a look too: the new band planner, and the multi-part crop and single-part-to-multi-part writers that are moving onto it.

Tests should check several things. A frame read in aligned bands must give the same samples as a whole read, for scan-line parts of each compression and for tiled parts. The last band may end mid-chunk at the window bottom. A misaligned band must still return correct pixels through the library. A damaged chunk inside a band must still throw with the file name. With a task cap of 1, decoding must still complete.